The Windows-1252 high-byte table exists in two separate copies, and they already disagree on how the five undefined bytes are stored. There should be a single shared definition. Each caller must keep its own handling of undefined bytes: the roll code shows the replacement character, and the client search keeps the byte.

Today the roll code keeps its own `kCp1252High`, which stores 0 for undefined bytes. Its `cp1252` returns bytes outside 0x80–0x9F unchanged and looks the rest up in the table, whose comment says it holds 0 where the code page has no character. The client keeps a second table that stores the byte itself at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so its lookup just returns the entry. Two tables that already differ will drift further, so I will include one shared header, `common/cp1252.h`, from both files.

The shared table probably uses zeros for undefined bytes, like the roll copy. That means the client has to test for zero itself and fall back to the raw byte, because its search compares bytes. The roll logic can stay as it is. I still need to check that the header's table really holds zeros and that `kCp1252High` resolves from both `dr::roll` and `dr::client`. Tests should cover:
- 0x80 mapping to U+20AC and 0x9F to U+0178,
- the edges 0x7F and 0xA0 passing through,
- each undefined byte giving the replacement character in roll but itself in client.